A thread that is about to sleep first looks for work for a while, giving away the processor turn by turn. That pays when work arrives within the look. With a slow client, such as one that sends a request every millisecond or so, every look runs out empty and burns a processor on every request.

Threads should stop looking once their looks keep finding nothing. They should still try a look now and then, and look again when looks start paying. A thread that handed work on and is waiting for the answer must keep its looks when those pay, even if its looks for new work do not.

Today `OsLook` looks for the given number of microseconds. It remembers only whether turns were lost to a busy process, and then it pauses its looks for a time. Nothing records whether a look found anything. On an idle machine, yielding returns at once, so an empty look spins for its full length every time. That cost comes at every request of a slow client. The pause for lost turns does not help here: it answers contention, and here the processor is free. So I give each thread a count of empty looks in a row. A look that found work resets the count; after a few empty ones the thread sleeps at once. One skipped look in a fixed number still runs, so a client that speeds up gets its looks back.

One counter per thread would be wrong for the port thread. Its look for the stack thread's answer pays, while its look for the next request does not, and a shared streak would let the empty looks switch off the useful ones. So `OsWake::signal()` marks the thread as having handed work on, and the next look uses a second streak. A look that lost its turn should not feed the streak, since the lost-turn pause already covers that case. "Found" has to mean that the last `next_turn()` returned true before the look ran out.

The test needs seams where each turn costs 10 µs and none is lost, so an empty look of 100 µs takes exactly 10 turns and a skipped one takes 0. It should pin three things. Four empty looks stop the next ones. A find partway through resets the count. Looks made after a signal keep going while the empty ones between them stop. Each row runs on a fresh thread because the state is thread-local. The rows stay shorter than the probe period, so no probe look shows up.